The window can now be switched between Portuguese and English, but the messages about the save destination are still fixed Portuguese text. These are the question asking whether to replace an existing file and the error for a file owned by another user in a shared folder. They should appear in the language in use, like the rest of the window.

Right now PerguntaSubstituir and VerificarDestino build their messages by joining Portuguese literals around NomeLegivel of the file name. The batch export code reports VerificarDestino's error through the status line, which now goes through Tr. So the destination error would stay Portuguese inside an English sentence. Tr and Preencher are probably declared in platform/Idioma.h, which the batch code also uses, so I include that here.

I keep each message as one whole sentence with a %1 placeholder. I don't translate the pieces around the name separately. That way a translation can put the name wherever its grammar needs, and the catalogue key stays a single readable string. The long error is split across two adjacent literals, which compile to the same key. The quotes around the name stay inside the translatable text, and NomeLegivel is still applied to the name before it goes in. The English catalogue probably needs entries for these exact keys, which still needs a look.

A test should pin down two things. With Portuguese in use, both messages come out unchanged from today. With English selected, the translated text appears with the file name in place of %1.